When an FTP connection, upload or disconnection fails, the message box shows whatever raw text the failure carried. That text is often cryptic or in English, and sometimes it is empty. The worst case is a blank or whitespace-only server address: the program still tries to connect and then reports an obscure error instead of saying that nothing is configured. I want every FTP failure to read as a plain French explanation of its cause. For a missing host, the message should name the Halvenor.ini section to fill in, so users can fix their settings without support.

Today this file has a local helper, etapeFtp, that takes the message collection, two message prefixes and a lambda. It runs the lambda inside a try block. An EIdFTPAUTHException becomes the "authentication" prefix plus e.message(). Any other std::exception becomes the generic prefix plus texteErreur(e). Either way the helper returns false. ConnexionFTP, EnvoiParFtp and DeconnexionFTP all go through it. So the user only ever sees what the exception text happens to say, and nothing checks the account's host before m_client.connect() is called.

The root of the problem is that failures are carried as exceptions whose text nobody controls. I want the step to produce a value instead: either success or a classified failure. That failure carries a French reason, the server's reply only when it is a refusal, and a flag saying whether authentication was refused. A shared etapeFtp that returns such a result lets this file, the report session and the parameter dialog's test button all describe a failure the same way. In this file the old helper then shrinks to signaler. It picks the authentication prefix or the generic one from r.echec().authentification(), appends r.echec().texte(), shows the message and returns false. On success it returns true and shows nothing.

The empty-host check belongs at the call site, not inside the client. The client has no idea which ini section the account came from, but ConnexionFTP does: it reads the publication account. If compte.Host.trimmed() is empty, I build the failure with EchecFtp::hoteVide and pass it Parametres::nomSection(Parametres::Publication). I never configure or connect the client in that case. The report session does the same with the Rapport section, and the test button does it with the section matching the account being edited. I could have thrown from inside the lambda instead, but then the section name would need a separate path into the message. Building the failure value directly keeps things simple.

Some edge cases need care. An address of only spaces counts as empty because of the trim. With an empty host the client keeps whatever settings it had before, and that is harmless because connect is never called. The empty-host failure is probably not flagged as authentication, so it should get the generic ConnexionFTP prefix; I need to confirm that against how the failure type sets its flag. EnvoiParFtp keeps its early check on the local file. Its transfer now goes through etapeFtp, and DeconnexionFTP still disconnects only if connected().

The new etapeFtp must catch at least what the old helper caught. I still need to look at whether it maps EIdFTPAUTHException, or the client's login-refused error, to the authentication flag, and whether exceptions thrown by envoyerEnEntier are turned into a failure rather than escaping. The other call sites also need updating in step, along with the headers that now declare ResultatFtp, EchecFtp and etapeFtp.

Tests should check four things. First, an empty or whitespace host returns false without calling connect, and the message contains the section name and the ConnexionFTP generic prefix. Second, a refused login produces the "Impossible de se connecter au serveur FTP. Erreur " prefix. Third, any other connection failure produces the generic prefix followed by a French reason. Fourth, every successful step returns true and shows no message. It is also worth checking that a non-refusal server reply is never appended to the text.